The pod, hatch and cross-shooter tests each keep their own private copies of the Stage 1 actor type numbers: 12 for the vertical shooter, 13 for the shooter hatch, 10 for the cross shooter. The stage handlers and several other Stage 1 tests keep copies of their own. Because pool A and pool B reuse the same numbers for different enemies, a bare number is easy to pair with the wrong pool, and nothing keeps the copies in step. The tests should name each enemy type from a single shared definition, with each name tied to its pool. Test behaviour must not change.

Near the top of this test file an anonymous namespace defines three integers: kTypeVerticalShooter as 12, kTypeShooterHatch as 13 and kTypeCrossShooter as 10. The tests use them in every SpawnActorA and SpawnActorB call and in the loops that scan gActorPoolA for the hatch after it moves, or for freshly spawned pods in ActorStateSpawned. The stage handler source has its own kTypeVerticalShooter of 12 for LaunchPods. The screenshot, gun wall, robot walker and missile walker tests each define their own sets as well.

That duplication is the problem. The same integer stands for different things depending on the pool. In the screenshot test, 11 is both kTypeRobotWalker, spawned into pool A, and kTypeMissileWalker, spawned into pool B. There, 12 is kTypeBoulder in pool B, while in this file 12 is the vertical shooter in pool A. An unqualified name such as kTypeVerticalShooter says nothing about which pool it belongs to. If someone renumbers a type in the handlers, the test copies silently drift.

The handlers and tests are moving to one header, engine/stage_types.h, whose names carry both the stage and the pool: Stage1PoolATypeVerticalShooter, Stage1PoolATypeShooterHatch, Stage1PoolBTypeCrossShooter, and the rest. I will include that header here, delete the three local constants, and swap each use for the matching name. The hatch and vertical shooter are pool A types and the cross shooter is pool B, which matches how each one is spawned in the tests. I prefer this to a shared test-only header. A test-only list would still be a second copy of the numbers the handlers use, and the point is that tests and handlers read the same definition. I will not invent any new test-side helpers for it.

The values need care. The new names must resolve to the same numbers the local constants held, 12, 13 and 10, or every spawn would build a different enemy and the scans would never match. I still need to check that the header defines them as integers or plain enumerators that compare cleanly against Actor::type and pass to SpawnActorA and SpawnActorB without casts. I am leaving the 768 angle passed to the pod spawns as it is here. The handler now spells that direction kAngleUp, but changing the test literal is a separate tidy-up. One scan line in the hatch test grows long with the new name, and the formatter may want to wrap it.

The other Stage 1 tests get the same treatment at the same time: the screenshot test, gun wall, robot walker with the three loose-rock variants, and missile walker. Otherwise some copies would survive and the drift problem would stay. In the handlers, LaunchPods switches to the shared vertical shooter name.

No new test is needed. The existing ones already pin the behaviour. The hatch has to end up in the highest free slot above it or vanish. Pods have to start below or far above it according to param and fire on the shared stage frames. A shot-down pod bursts above and below its middle. The cross shooter has to stop, fire and leave, and die on a terrain edge. If all of these still pass unchanged, the shared names carry the same numbers and nothing else moved.